The counter simulator used by our tests cannot act like a counter that never replies. Every run answers something, at least "!REMOTE+" to "REMOTE+", so nothing can check what the application does when the instrument is switched off or left in local mode. Please add a simulator mode, selectable from the command line and listed in the help, in which the device port opens normally but no command is ever answered. This lets tests cover the silent-counter path, which today can only be tried with real hardware. The existing answering behaviour must not change when the mode is off.

Today the simulator's `command` method logs each received line with "<<". It trims the line and then dispatches on the word. "REMOTE+" sets `remote` and answers. "S" and "H" are answered only in remote mode, and "S" gets its "!S" echo unless `echo` is false. The `--no-echo` option only removes the "!S" answer. No option stops the device from speaking altogether. A counter that is off, or one that ignores the PC because it sits in local mode, cannot be reproduced. The timeout and "no answer" handling in the application therefore has nothing to run against.

The smallest faithful model is a `mute` flag on `Simulator`, checked at the top of `command` right after the `log` call. The traffic still shows up on stderr with `--verbose`, so a test author can see that the commands did arrive. Returning before any dispatch means nothing at all gets answered. "REMOTE+" is not acknowledged and `remote` is never set, so "S" can never start a count and no report is ever produced by a count.

I considered building this from the existing knobs, for example `--no-echo` combined with a switch that leaves `remote` false. That still leaves "REMOTE+" answered, and it spreads the silence over several places. A single early return is easier to reason about. It also matches the wording "never answer anything". I'll note the rule in the header comment: with `--mute` nothing is ever answered.

There are edge cases to decide. Faults that do not depend on a command, such as the unplug timer or an early report sent "right after !REMOTE+", also need a look. The early report is tied to the REMOTE+ answer, so it should not fire when mute is on. I should check whether any timer-driven path still writes to `master` on its own. In passing, the comment "Returns false when the simulator is to end" currently sits above `garbage()` and belongs to `sendReport()`, so I'll move it there.

Other changes follow. The new `QCommandLineOption` goes into `parser.addOptions`, and the list gets reflowed. `sim.mute` is set from `parser.isSet`. The help text should explain the real-world meaning: a counter switched off or left in local mode. A test should start the simulator with `--mute`, send "REMOTE+" and "S", and pin down that no byte ever comes back. On the application side, it should check that the bench reports a counter that does not respond rather than hanging. Existing tests without the flag must behave exactly as before.